Several source files, including this Windows drawing code, are not wrapped the way the project's formatter would wrap them. Some long calls break at odd places and some lines run past the column limit. Running the formatter on the tree therefore shows spurious differences, and those bury real edits in review. The files should match the formatter's output exactly, with no change in behaviour.

In this file, two calls are wrapped by hand rather than the way the formatter wants. One is the CreateFontW call in setFont, which breaks its argument list in the middle. The other is the GetDIBits call in pagePictureOf, which continues under the opening parenthesis. The formatter prefers to break after the assignment's equals sign and start the call on the next indented line, wrapping the arguments there when the call still does not fit within the column limit. I am only reflowing whitespace here. The arguments, their order, the flags such as DEFAULT_PITCH | FF_DONTCARE and DIB_RGB_COLORS, and the handling of a zero or negative row count stay exactly as they are.

I won't edit by hand. I'll run the formatter with the project's configuration so the result is whatever it produces. The same pass probably touches the other platform files: the POSIX and Windows file code, the Qt photo reader, and the dialog code. In those it splits overlong return statements and string concatenations, joins a constructor initializer that now fits on one line, and drops a stray blank line. Because nothing semantic changes, no new test is needed. The check that matters is that the build and the existing tests still pass, and that a second formatter run reports no differences. A format check in CI would probably keep it that way, but whether one exists still needs a look.